Stored sales cannot be opened for editing in the sales entry window. Passing a sale number only produces a message saying that saved sales cannot be changed there. Users need to reopen an existing sale and correct its lines, warehouse and term. The sale must save under the same number and keep its staff, and a sale that is gone or cannot be edited here must show a message instead of an empty form.

Right now ShowJualBarang rejects any non-null, non-empty key with a ShowInfo message and returns. For new sales it runs ExecTransaksiForm with a null key and an empty loader. There is also a separate gap in setRecord: it fills the customer and staff fields but blanks edtGudang and edtTermin. A loaded record would show an empty warehouse and term even though m_dok carries idgudang and idtermin. So setRecord needs to look those up with GetGudangById and GetTerminById, guarded by adaKunci, the same way it already handles the customer and staff.

For opening, I'll pass the real key through to ExecTransaksiForm and give it a loader that calls form.setRecord(MuatJual(key, RetailConnection())). The loading logic, covering header, lines, trade-in lines and staff, belongs in the sale module, not the form. MuatJual throws when the sale is missing or has point redemptions. I'll catch EArError around ExecTransaksiForm and show its message, so nothing opens in those cases. That replaces the blanket refusal with one that applies only to these cases.

The test should save a sale and add a jualstaff row. It then does the unposting the list does before an edit and reloads. It checks that the warehouse and customer text and all three lines come back, then edits a quantity and saves. The number, the faktur, the new subtotal, the staff row and the resulting stock must all be right, and the stock invariants must hold.